Two tests for the animated frame open their window with the same three steps: show it, wait for it to be exposed, then wait until the frame has painted once. This repeated setup is noisy and could drift apart between the tests. I want the tests to share one way of getting to "window up, frame painted", with unchanged behaviour and failure reporting.

Both visibleFrameKeepsAskingForRepaints and hiddenFrameAsksForNoRepaint build a 960 by 640 window holding a ProbeFrame. Each then calls window.show(), checks QTest::qWaitForWindowExposed with QVERIFY, and uses QTRY_VERIFY on frame->painted. Everything after that depends on the first paint having happened, because the tests then clear painted and watch for what the repaint timer does. I plan to pull those steps into a small free helper next to isFullyTransparent and repaintTimerOf. It takes the window and the frame and returns a bool, so each test keeps a single QVERIFY at its call site. QTRY_VERIFY can't go in a helper that returns bool, since it returns from the enclosing function. So I use QTest::qWaitFor with a lambda on frame->painted and join it to the exposure wait with &&. That keeps the short-circuit: if exposure fails, there is no paint wait.

One small loss: a failure now names only the helper call, not which of the two waits failed. I can live with that for test setup. The timeouts should still be QTest's defaults, but I'd confirm that for this Qt version. No new test is needed. Both existing tests must still pass unchanged, and that checks the helper.